The default settings still carry Windows assumptions. A new settings file excludes "$Recycle.Bin" and ".svn" and switches off four document filters. Its Document and Executable categories list Windows-only extensions such as bat, cmd, exe and msi. On Linux, fresh installs should instead skip trash and version-control folders, have no filters disabled, and offer categories that fit Linux files. Existing settings files must keep their lists.

Today the settings header comment documents "$Recycle.Bin" and ".svn" as the ExcludePaths defaults, and the source registers four CLSIDs as disabled filters. The new defaults are the session user's home trash, which is the data location plus "/Trash", then ".Trash" and ".Trash-<uid>" for other volumes, then .git, .hg, .svn and .bzr. The uid comes from getuid, refined through UserFileIdentity::sessionUser, so probably a root instance started for a user still picks that user's trash. Document grows to cover everything the content search reads. Executable turns into scripts, programs and packages. Programs without an extension simply cannot be caught by name. DisabledFilters defaults to an empty list.

The header comment has to follow so it describes these defaults. I should state that they apply only to new files, since the constructor writes a default only for a key that is missing. The tests need to pin the exact exclude list, including the uid-based entry, the expanded category strings and the empty DisabledFilters, which is written as "@Invalid()".